The groups command can only build groups with the plain builder and print or save them. There is no way from the command line to improve an arrangement, to pin some people in place while doing so, or to see how good the groups are. The desktop window can already improve groups and show per-group scores and conflicts, so scripted and batch users are left behind. I want `groups` to accept `--improve` (with `--even` for balanced sizes and `--keep <numbers>` for people who stay put) and `--report` for a quality summary. Misuse should give clear usage errors.

Right now `parse` knows `--csv`, the two size options, `--select` and `-o`. Everything else that does not take a value is rejected. `runGroupsCommand` checks the selection against the record count, builds `selected` in selection order, and calls `buildGroups` into a const `GroupTable`. It then either writes the file and returns, or prints CSV or the text listing. So there is no point where an improvement step could change the groups, and no output path that reports their quality.

The grouping layer probably already has an improver, and quality measures exist for the window's read-out. What is missing is a command-line entry to them, so I will declare `improvedGroups` and `qualityReportText` in a new `cli/GroupsQuality.h` and call them from here. The table loses its const so the improved result can replace it. The kept people go in as `ProfileRecord`s taken from `records[number - 1]`. That way the improver gets the people themselves, not positions in the selected list, which are shuffled into selection order. I still need to check how the improver matches kept records against the table.

For parsing, the three flags that take no value (`--improve`, `--even`, `--report`) share one helper. It returns a null string when the argument is none of them, an empty string when it handled the flag, and a message when the flag was given twice. This keeps the main loop to one branch instead of three copies of the duplicate check. `--keep` joins the `takesValue` set and reuses `parseSelection`, so its syntax and its "numbers from 1" error match `--select`. It also gets its own given-twice check. After the loop, `--even` without `--improve` and `--keep` without `--improve` are errors, not silently ignored.

Checking `--keep` numbers needs the records, so that happens in `runGroupsCommand` after the selection check. A number above `records.size()` is rejected. When a selection exists, a number outside it is also rejected, with "record number N in --keep is not among the people selected". Without `--select` everybody takes part, so only the upper bound applies. An empty `--keep` is whatever `parseSelection` accepts, and I should look at that.

Output ordering also needs care. With `-o` and no `--report`, the command returns `Success` after the file write as before. With `-o` and `--report`, it writes the file and then prints the report to standard output. With `--report` and no `-o`, the report replaces the listing, and `--csv` has no effect on standard output. The report goes through `printOut`, and a failure there gives `FileFailure`. Runs that use none of the new flags go through the same lines as before.

Tests should cover the usage errors: each flag given twice, `--even` or `--keep` without `--improve`, a bad `--keep` token, and a keep number beyond the pool or outside `--select`. They should check that `--report` prints figures that agree with plain pairwise sums. The quality tests already compare per-group people, score and conflicts and the bound against such sums. A test should also confirm that `--improve --keep` leaves the kept people in their original group and slot. Finally, with `-o` plus `--report`, the file must hold the groups and standard output the report.